Today only the exchange session in r770ctl handles Ctrl-C. Other commands, such as the live monitor, die at once with no summary. SIGTERM is treated like Ctrl-C, so `timeout` or a service manager cannot reliably stop a command that is waiting.

Wanted:
- Every command gets consistent interrupt handling.
- The first Ctrl-C lets the current command finish its step. A second Ctrl-C, or SIGTERM, ends it at once with a distinct exit code.
- File output is written safely, and a failed write never leaves a half-written file.

Right now the signal handling lives privately in the exchange code. The gInterrupted and gExitOnInterrupt flags are set up there, and the Session constructor installs OnInterrupt for both SIGINT and SIGTERM. Because SIGTERM takes the same path, the first SIGTERM only sets a flag. If a command never polls that flag, it keeps running. The monitor installs nothing at all.

I want to move this into the shared ctl header as an RAII InterruptScope, plus the Interrupted() and ExitOnInterrupt() accessors:
- SIGTERM gets its own handler that exits immediately with kExitTerminated.
- SIGINT keeps its two-stage behaviour.
- The handlers stay async-signal-safe, using only write and _exit.
- Session holds a scope member, and its destructor clears the exit-on-interrupt flag through ExitOnInterrupt(false).

Other changes that go with this:
- The monitor loop checks Interrupted() between cycles and sleeps in short slices of at most 50 ms, so it still prints its summary and then returns kExitInterrupted.
- WriteOutput gathers stdout and atomic file writing in one place, so each command stops handling its own write errors. It probably relies on WriteFileAtomically to refuse FIFOs and devices; that still needs a look.
- Tests should pin down three things: the exit code after one Ctrl-C in the monitor, the immediate exit on SIGTERM, and that a failed write keeps the old file intact.